The installed-program GUI test lists the serial device nodes once and then hands a shell a chain of bind mounts ending in starting the panel. A port plugged in between the listing and the start stays uncovered, so the panel could open real hardware. The panel should never start while any serial node is left uncovered, and the test should say clearly when that was the reason it failed. Separately, a skipped run, such as one on a machine with no serial nodes, currently reports success to CTest. It should be reported as skipped instead.

Today initTestCase globs /dev for ttyS*, ttyUSB*, ttyACM* and ttyAMA* with QDir, turns each match into a "mount --bind" of the pseudo-terminal, joins them with "&&" and appends "exec" of the program. The list is fixed at the moment the test reads /dev. Inside the unshare'd namespace nothing looks again before the exec. A device node created in that window is therefore reachable by the panel, and that is exactly what the namespace is meant to prevent. The benchmark builds the same command with its own copy of the glob, so both places have the same gap.

My plan is to move the node handling into a shared support helper, SerialNodes, and use it from both the test and the benchmark. It has three parts. survey(line, &error) finds the nodes and reports a problem as an error string, not as a silently empty list. It takes the pseudo-terminal's name, probably so the line itself is treated correctly. command(line, nodes, program) produces the shell text: it covers the nodes, checks again right before exec that none is left uncovered, and otherwise exits with a distinct code, SerialNodes::refused. The benchmark needs the covering part and a quoting function separately, because it inserts its own start marker before the exec. A re-check inside the namespace is the only place that closes the race. Re-globbing in the test process just before start would only narrow the window.

A refusal means the panel process ends without a window. The current "xdotool search --sync" would then wait on a window that never comes. I am replacing it with a loop bounded by a QDeadlineTimer of 20s. Each pass does a non-syncing search, and between searches it calls waitForFinished(100), which both paces the loop and notices early when the process exits. The loop stops when a window id appears, the process stops running, or the deadline passes. After the loop, a stopped process fails with one of two messages, depending on whether its exit code equals SerialNodes::refused: a node left uncovered, or the panel or namespace ending early. The existing "window did not appear" check stays for the timeout case. The survey error becomes a QVERIFY2 failure, and an empty survey still leads to QSKIP.

For skipping, QTEST_GUILESS_MAIN returns 0 after a QSKIP in initTestCase, so CTest counts it as a pass. I am writing main by hand: a QCoreApplication, the test object, QTEST_SET_MAIN_SOURCE_PATH and QTest::qExec. clickReachesTheLine sets a member flag first thing, exposed through a public clicked() accessor. If there were no failures but the click never ran, main returns 77. Otherwise it returns the failure count. This treats any run that did not reach the click as skipped, not only the no-nodes case. The test's CMake registration probably needs SKIP_RETURN_CODE 77, and that still needs a look.

In the benchmark, the node list is surveyed once up front, and an error or an empty list is fatal there, because sections 4 and 5 cannot run without it. Start-up timing should begin at the marker printed just before exec, so that namespace setup and the check do not count as start-up. A refused exit should stop the run with a clear message rather than produce a silent missing window.

A test should pin down that a node appearing after the survey makes the command exit with the refused code without running the program. It should also check that a program path with spaces or quotes survives the quoting, and that the GUI test returns 77, not 0, when it skips.